When ctest runs several game processes at once, each game's software renderer starts a draw thread for every core. The threads then wait on one another at every frame and the runs slow down. Each game run should use a small, fixed number of render threads so parallel test runs stay quick.

GameProcess builds each game's environment from defaults such as HOME, then adds a fixed set of variables: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, the fixed step and the seed. An extra variable with the same name replaces the default, and the first one found counts. Nothing caps the software renderer's thread count, so it takes one thread per core. When ctest gives game runs several slots (the setup in cmake/tests.cmake), every game starts threads for every core and they all contend each frame. The renderer reads LP_NUM_THREADS, so the simplest fix is to add it to the fixed list with a value of 2.

Putting it in the fixed list means it goes through the same replacement loop as the others. A test that passes its own LP_NUM_THREADS can still override it. I'm choosing a small constant over something derived from ctest's slot count. It keeps the environment the same on every machine, which fits the aim of deterministic runs. I should update the comment to say why the value is there. Any check would be indirect: the game suites run under parallel ctest should show less frame-time contention and still pass.